On Wayland, dragging in the list does not auto-scroll properly. The drag code needs the pointer's vertical position on the screen to decide when to reveal rows beyond the visible edge. Wayland does not report a global pointer position, so the scroll band never behaves right. Scrolling during a drag should work on Wayland as it does on other platforms.

ListView1_MouseMove passes QCursor::pos().y() to m_listDrag.pointerMoved, along with the index under the pointer. The drag logic treats that value as a screen row and uses it to decide which row to reveal. On Wayland a client never learns where the pointer is on the screen. It only knows the position inside its own surface, so QCursor::pos() is no use there. showCentered() has a similar limit: the move() call is ignored because a Wayland client cannot position its window.

My fix is to compute an equivalent screen row myself. In showCentered() I record where the window's inside was asked to start: the centred frame top plus the gap between frame and client area, taken before moving. I store that as m_placedTop. A new pointerScreenRow(position) then returns m_placedTop plus the position mapped from the list's viewport to the form whenever the platform name starts with "wayland", and QCursor::pos().y() otherwise. Other platforms are unaffected. Mapping through viewport() matters because the position arrives in viewport coordinates. The value is only self-consistent, not the true screen row, which probably suffices if the scroll band is measured against the same assumed placement. That assumption still needs a check in the drag logic. The header also needs the new method and member.

A test should pin down that on Wayland the returned row moves in step with the pointer's y inside the viewport, offset by m_placedTop plus the viewport's top within the form.